Reading a float from text always goes through the general decimal converter unless the text is a short integer. Short plain decimals such as "333.333333333333" are common and should be read faster. The trouble is that the result must stay correctly rounded. A short decimal can have a nearest double that is exactly halfway between two floats while the text itself lies just above or below that point, so rounding through a double can give the wrong float. The rounding tests should catch this class of input. The exhaustive integer test should cover digits read a word at a time as well as digits at the very end of the buffer.

The float reader is getting a fast path for short decimals, alongside the one for short integers. That path converts the decimal exactly to a double and then rounds to float, which opens a double-rounding hazard. The random text generator in this file already makes float midpoints in case 13, but they come from float_midpoint, printed with "%.160e" and nudged by near_text. Those texts are long, so a short-decimal path that declines beyond 18 digits would never see them. The case I'm worried about is a text of 14 to 18 significant digits, close to a float midpoint, whose nearest double is often the midpoint itself. The bounded-scan cases "0.5000000298023224" and "0.5000000298023223" are exactly that kind: they fall on either side of 0.5 + 2^-25 but share its double.

So I'm adding a third generator for case 13, picked with below(3), that produces such short midpoints. It picks a float with a biased exponent from 117 to 150, which is 2^-10 up to just under 2^24, and random mantissa bits. It takes the exact double midpoint between that float and nextafter toward infinity, and prints it with "%.*f". The number of decimals is chosen so the significant digits come to 14 plus below(5), counting integer digits for values of 1 or more and leading zeros after the point below 1. The range keeps the output plain and short, with no exponent, so it fits the form the fast path accepts. Negative decimals cannot happen there, but clamping to zero keeps the format valid anyway. The sign is random like the other generators. Splitting the old even choice into thirds still keeps double and float midpoints in the mix.

Digit runs are also changing. Both the short-decimal path and read_digit_run now read byte by byte within 8 bytes of the end and only load words when at least 8 bytes remain. The exhaustive integer test used to put a single ',' after the digits. That means the "inside a line" view had 8 bytes left only for seven-digit runs, so shorter runs never reached the word code. I'm padding the digits with ",12345678" so the second view is 9 bytes longer than the number, which forces word loads. The first view still ends at the buffer's guarded tail and takes the bytewise route. With a sign, seven digits and nine padding bytes the text needs 17 bytes, so the buffer grows from 16 to 24.

The test should pin down that every integer of one to seven digits, in both positions, is taken by the fast paths and comes out exact. Both builds' scanners should agree on it. The random midpoint texts should round to the same float as the reference conversion.